When a text file in another format, such as an OFF or OBJ model, is opened as an STL, the reader does not clearly say it is not an STL. It may instead report a triangle count built from the file's letters, which confuses users. Text files that do not begin with "solid" should be refused with the message "The file is not an STL: it is text that does not begin with \"solid\".", whether the file is small or large, and whatever its line endings.

ReadStlFile probably takes any file that does not begin with "solid" to be binary. It then reads the four bytes after the 80-byte header as a triangle count, so the error, if any, is built from that count, which for a text file comes from letters. A short hand-written file might even have a length that happens to fit such a count and go further into parsing. I want a separate check: if the file's bytes look like text and it does not begin with "solid", stop with the error "The file is not an STL: it is text that does not begin with \"solid\"." and set the report's format to StlFormat::Unrecognised. The check has to run before any size or count reasoning.

Two edge cases matter. First, large files are only looked at in part, so the check has to decide from the first bytes read. A file over 20000 bytes must still be caught from that first look. Second, a real binary STL often has readable text in its header, so the check should probably look past the header at the triangle data, where floats and attribute bytes are rarely all printable. CR LF line endings must count as text. The test writes an OFF file, a large OBJ and a CR LF OFF, and checks for each that ok is false, the error text is exact and the format is Unrecognised. The existing tests for huge non-STL files and for binary files should still pass unchanged.